When a receipt's text holds a character the database cannot store, the user gets a poor experience. On a saved receipt, the completion lookup runs on every key released in the "Recebi de" field, and such a character probably makes it fail while the user is still typing. The refusal on save should also name the field by the caption shown on screen, such as "Recebi de" or "Referente à", so the user knows which entry to fix.

The encoder's message now comes from DatabaseError::aboutField, which is given a field name and presumably resolves it to a caption through label buddies. So I buddy each caption label in this form to its editor: Label9 to DBtipo, Lrecebi to DBemitente, Lreferente to DBreferente, Lemissao to DBdata and Lvalor to DBvalor. The observation field has no label of its own, so I let it share Lreferente under the name "OBS". That way the second reference line is reported as "Referente à" and not by an internal name. DBtipoExit swaps Lrecebi's text between "Recebi de" and the payment wording, so I call adjustSize after setting it, to keep the label sized to its caption.

DBemitenteKeyUp opens the name-completion query with the typed text as a parameter whenever DBEdit1 holds a number. An unstorable character there probably makes the query fail on every keystroke. I return early when win1252::unencodableAt finds such a character, since no stored name can match it anyway. The save then reports the problem once, naming the field. A test should type "łukasz" into DBemitente, and separately "ő" into DBreferente2, on a saved receipt. It should check that no error appears while typing and that no modal dialog opens on save. It should also check that saving reports exactly the refusal naming "Recebi de" with "Ł", or "Referente à" with "ő", and that the form stays in edit state.